When a conversion is cancelled, or a picture's decoding runs past its time limit, its JPEG copy can still appear in the folder if the job was already near its rename. A picture reported as failed or cancelled must never leave a placed copy behind.

Today convertOnePicture reads a std::atomic_bool stop twice: before the work and again just before the rename. The second check leaves a window. The canceller can set stop after the job has read it, and the rename then goes ahead anyway. The caller has no way to know whether the copy landed, so a picture that has already been reported as failed (for example "not decoded within") can still end up with a file in place. Checking more often cannot close that gap. What I need is a single decision that both sides agree on.

So I'm replacing the flag with a small three-state atomic gate that is open, halted or claimed, and moves with compare_exchange. The job claims the gate just before the rename and removes its part file if the claim fails. The canceller calls halt. It returns true if the gate was already halted, so repeated cancels still succeed. It returns false if the job claimed first, which tells the caller the copy is in place. The early halted() check stays as a cheap way to skip the work entirely. The callers, probably the task and its time-limit path, still need a look to pass a gate and act on halt's result. A test with a slow 3000×3000 PNG and a tiny time limit should pin down three things: that the big picture fails, the failure reason, and that the folder holds only the originals plus what the task reports as written.